The PTZ keyboard controller has two faults. The left and right arrow keys pan the camera the wrong way, because NDI uses a negative pan speed for moving right. Quitting also leaves the camera moving: pressing q, reaching the end of input, pressing Ctrl-C or hitting the time limit all exit without stopping pan/tilt or zoom. An operator who leaves must not leave the camera drifting. Both problems need fixing.

Right now, feed() maps the escape sequence's 'C' (right arrow) to pan_tilt("0.5", "0") and 'D' (left arrow) to pan_tilt("-0.5", "0"). That is backwards under the NDI convention, so I will swap them and add a comment saying right is negative. For q, feed() only sets m_quit and returns nothing. Space already returns kPanTiltStop and kZoomStop, so I will move that pair into a static PtzKeys::stop_texts() and have both space and q return it. In PtzConsole::poll(), a failed or short read sets m_input_ended and breaks out. I will append the stop texts there too, so a closed stdin stops the camera the same way q does.

The same helper needs to be callable from outside the class. The monitor's main loop can also end through Ctrl-C or --seconds, and in that case it should send the stop texts if it is connected and the operator did not already quit with q. The !m_ptz->quit() check exists to avoid sending the stops twice. One remaining question is whether q followed by end of input in the same poll produces duplicate stops. That looks harmless. I will update the header comments to describe the new pan sign and the q behaviour. Tests should pin down: the right arrow gives a negative pan and the left arrow a positive one; q returns both stop texts and sets quit(); and end of input makes poll() emit the stops.